Several journal and change tests run a full conversion from scratch for every row or kill step, even when each row starts from the same earlier run. That makes the suites slow. Each row should start from a copy of one finished run, with its files and timestamps intact.

Right now a test like the kill-at-every-step one writes the config, the disk and out folders and the out/xful link, writes the airport, and runs the program again for each of its steps. The earlier run is identical for every step, so most of the test's time goes into repeating it. A plain fs::copy with recursive and copy_symlinks keeps links as links, but the copies get fresh modification times. The program probably decides what is up to date from file times and has a racy margin, so a copy with new times would not be the same starting point. I'll add a helper in this shared test header that copies the tree and then walks the source. For each entry it reads lstat and sets atime and mtime with utimensat and AT_SYMLINK_NOFOLLOW, which means the link itself gets its times, not its target. That needs fcntl.h for AT_FDCWD.

It returns false when it cannot read or set a time, so callers can assert on it. Copy failures throw from fs::copy. The directories get their times after their contents are copied, so the times set on them should hold. Callers change to build one converted folder and copy it into each step's scratch folder. Each step's existing check that the earlier files in the disk, tbf and out folders number 11 confirms that those folders' copy is complete.